Copy tasks whose destination action is a combined zip, a zip per subdirectory, a zip per file, or a text file list stop right away with an "action not available" error. They should run and produce the archives or the file list. Right now users can only copy or mirror.

Today `DoExecute` checks the destination type with `QueueProcessorAvailable`, which accepts only `bdtDirectory` and `bdtMirror`. For any other valid type it throws `S_COPY_ACTION_NOT_AVAILABLE`, using `ActionText` to name the action. `CreateQueueProcessor` returns null for those types, so `ProcessSources` skips them quietly. I plan to make `CreateQueueProcessor` return a processor for every type: combined zip (both the whole-tree and per-subdirectory variants), separate zips, text file, and mirror, with plain copy as the default. Once it can no longer return null, I can delete the availability gate, `ActionText`, and the null check. `IsValidDestinationType` still catches out-of-range values.

The finder also needs to record `ZipStoreFullPaths`. It should read the existing destination zip's directory for combined zips, unless ForceCopyAll is set, so that an archive can be updated in place. In the refusal test, the "zip destination" case no longer refuses and must be removed. A new archive test file should check the combined zip updated in place, failed archives, and names that two sources share. It should also check one archive per file, zipped versions, and that the file list matches byte for byte.